Turning a picture gets the chroma siting wrong for untagged JPEG-style (yuvj*) frames. The converter reads untagged yuvj* chroma as centred in its block, but the code that works out where chroma sits after a rotation or flip always reads untagged chroma as left-sited, whatever the format. A half-turned untagged yuvj420p picture is then re-tagged with a siting the converter never used, and its chroma shifts. The turn logic should read untagged chroma exactly as the converter does, so that a centred JPEG picture stays centred after any turn.

Today the converter works out chroma siting privately. A file-local `ResolveSiting` replaces `AVCHROMA_LOC_UNSPECIFIED` with `AVCHROMA_LOC_CENTER` when the layout is a full-range alias and with `AVCHROMA_LOC_LEFT` otherwise. It then finds the location in a small `kSitings` table that records whether the chroma is horizontally centred and whether it sits at the top, centre or bottom vertically, and it throws `std::invalid_argument` for anything not in the table. `PlanChroma` turns that into half-pixel counts: `stepX - 1` across if centred, else 0, and 0, `stepY - 1` or `2 * (stepY - 1)` down for top, centre and bottom. Those counts feed `TapForPhase`.

The turn helper, `TurnedChromaLocation`, has its own idea of untagged chroma. Its comment says it is beside the block's first pixel and vertically in the middle. That matches the converter for ordinary formats but not for yuvj*, where the converter centres it. So the two disagree exactly when the format is a full-range alias and the tag is unspecified. This is a second copy of one rule that has drifted from the first.

I don't want to patch the turn code with its own yuvj special case, because that leaves two copies of the rule that can drift again. Instead I'll move the rule into a shared chroma-siting header that both sides include. One piece picks the effective location (untagged maps to centre for aliases, left otherwise). The other gives the half-pixel offsets across and down for a location and subsampling step. `PlanChroma` then takes a plain `AVChromaLocation`, and `BuildConversionPlan` passes it the effective location using `plan.layout.fullRangeAlias`. The local enum, table and resolver go away. The offsets must come out as they do now, so converter output does not change. The unknown-location error should probably stay in the shared code so bad tags still fail loudly.

The turn helper has to know whether the format is an alias, so `TurnedChromaLocation` gains a `fullRangeAlias` parameter. Its callers may know only an `AVPixelFormat`, and the alias test currently lives inside `LayoutOf`, which only handles formats the converter supports. So I'll pull that loop out into a public `IsFullRangeAlias` that answers for any format, and have `LayoutOf` use it. The callers of `TurnedChromaLocation` still need a look so each one passes the right flag. Its header comment should say that untagged chroma is read as the converter reads it, and that this differs for yuvj*.

A few edge cases matter. Without subsampling along an axis, `stepX` or `stepY` is 1, and the offsets must be 0 there just as `stepX - 1` gives now, so 4:4:4 and the across axis of 4:4:0-like layouts stay as they are. A format with subsampling on only one axis must use only that axis's step. Untagged non-JPEG input must behave as before: the existing `Unspecified420Clockwise` case, expecting `AVCHROMA_LOC_TOP` and exact, has to pass unchanged with the flag left false.

For tests, the siting case struct gets a `fullRangeAlias` field that defaults to false, so existing rows keep their meaning. A new row, an untagged 4:2:0 picture of 8 by 6 turned half round with the flag set, should come back as `AVCHROMA_LOC_CENTER` and exact. With the old reading it would be left-sited and would come back as `AVCHROMA_LOC_CENTER` but not exact, so this row fails before the fix and passes after. The existing converter tests should pass without changes, which shows the shared offsets match the old arithmetic.